Backups are checked today only for completeness (every file present, none cut short). The contents are never read back. Users want a setting on the Backup page that verifies each backup by reading it back and comparing it with the original, so silent corruption cannot pass as a good backup. The setting's label must be shown in both Japanese and English.

The settings window relabels every control from caption tables, and kBackupPageCaptions already pairs Japanese and English text for the older-backups group (the keep label and unit). The new checkbox and its group box need entries in the same table. Without them, a language switch would leave them with stale or empty text. The language-switch test walks every control, so it should catch a missing caption. I give the group and the checkbox the IDs IDC_BACKUP_VERIFY_GROUP and IDC_BACKUP_VERIFY, with the V access key, in the same style as the neighbouring entries. The caption count is computed from sizeof, so it needs no edit.

Around this, a "Verify" value has to be read and written by the settings file code and stored in SettingsRecord. The page sets the checkbox on init and collects it on save. copyToNewPath has to reject a copy that does not read back equal. Tests should show that the box starts unchecked for a new user, that Verify=1 is saved and shown as checked, that the line count of the saved file grows by one, and that both languages relabel the new controls.